The test helper that builds a throwaway address-book database manages its own temp folder, file path and raw SQL execution. Other tests likely need the same scratch-copy behaviour. The wanted outcome is one shared helper that owns the scratch database file, with this helper reusing it rather than keeping its own copy.

Today TestBook owns a TempFolder and a path_ string, has its own constructor that probably creates the file inside that folder, and has a private exec helper that probably runs raw SQL against the file for addContacts, the network-segment table and storedAttribution. That is file management tied to one helper. If other tests need a scratch copy of an address book, they would have to duplicate it. I am moving it into a support class, AddressBookCopy, which TestBook holds as book_. path() forwards to book_.path(). The explicit constructor and exec go away, so the table-filling and read-back methods probably call into book_ instead, and the temp_folder include is replaced.

The DBConnection member and the connected_ flag stay as they are. connection() still opens lazily on the first call. Member order matters here: book_ is declared before connection_, so the file exists before any connect and outlives the connection on destruction. The .cpp and the build list for the support sources need updating. Tests should confirm that path() points at a real file, that rows written through addContacts come back unchanged from storedAttribution, and that connection() sees the same data.